The comments around leaf detaching and the decoder's code-count limit no longer match what the code does. detach_leaf's header says it picks a link address from a pair, which misdescribes how it avoids data-dependent branches. A second comment inside repeats the mask rationale. The overflow note ties the limit to outbuf, which the decoder does not use. The comments should explain the real reasons, so maintainers are not misled.

detach_leaf avoids branching on which neighbour links exist. It writes links in every place that may need them, letting root slots absorb writes that have nowhere to go. It computes outcomes like only_child as masks, because the compiler would turn plain conditions into branches. The header comment describes choosing one of two addresses, which is not the whole story. A separate inner comment explains the masks. I am folding both into one accurate header and dropping the inner note. The struct comment for node_right, which explains the root-slot writes, is being updated alongside. The code itself stays as it is.

In S_decmp_proc, a block is rejected with cmp_overflow when n exceeds cmp_outbuf_size / 2. The comment justifies this by outbuf's word capacity. The decoder does not use outbuf, so that reason is wrong. The real point is that the limit is over 2048 codes, and no writer produces such a block. I keep the check unchanged and only restate its reason. Since nothing executable changes, no new test is needed. Existing decoder and tree tests should still pass, and the generated code should be identical.